When saving a picture or CSV from a view, the dialog always opens in the current directory and offers no name, so the user has to navigate and type each time. A save should instead offer a name made from the view's title and generation, and it should open in the folder where the last file of that kind was saved. That folder should be kept per kind and persist in the program's settings. Separately, the prompts need a plain Yes/No question.

Today every file dialog starts in QDir::currentPath(). The prompts interface has no way to tell it where to start, so OpenFileName and SaveFileName only take a filter and a default suffix. I'll add a `start` argument to both: a folder for open, and either a folder or a folder plus an offered name for save. The desktop dialog falls back to the current path when `start` is empty. I'll also add Ask, a Yes/No question that defaults to Yes. Confirm's OK/Cancel reads wrong for a yes-or-no choice, so it can't stand in. The callers in WithFileToOpen and WithFileToSave will go through helpers that work out the start point from the file type and the remembered folder.

The scripted prompts for tests need to match. Ask records its text in `questions` and takes its answer from a `yesNo` queue. If that queue runs dry the answer is false and the question is listed as unanswered, the same way Confirm works. NextFile records each start in `fileStarts`, so a test can check the offered name and folder. The test should show several things. The graph offers "title - generace N" with .png and .csv. The picture and table folders are kept apart. A later map save starts in the folder where the previous picture went.